When an async pipeline job is lost after its NPU task has been queued (a closed queue, an out-of-memory error, an exception in a queue worker), its request never gives back its share of an activation slot, and its buffers may not return to the pool. Every job that leaves the pipeline should release both.

Today AsyncPipeline::create hands endRequest to OutputRepositionElement, so a request ends only if its job reaches that element. A job dropped earlier never reaches it. That includes a QueueElement push into a closed queue, a bad_alloc while queueing, or an exception out of passOn in workerLoop. In those cases the request is never ended, and the activation slot share stays taken. The root cause is that ending the request is tied to one element downstream, not to the end of the task. I would rather hang it on NPUOpElement. That element queues the task, and its releaseBuffers already waits for the task to end. It can end the request there, on every way out. I am not adding the same call to each failure branch.

So NPUOpElement takes the callback, and OutputRepositionElement loses it. A lost job in QueueElement then has its buffers released through the chain's NPUOpElement before its future fails. Jobs whose task was never queued must not end a request. A test should drop a job at queue_elem_1 and check the request ends once and only once.